On Linux, Play lays mods over the game with a case-sensitive overlay. A Windows game run this way breaks when a mod spells a folder differently from the game, such as "Data/Textures" against "data/textures". Windows would treat these as one folder, but the overlay shows two, so the mod's files are never seen. Play should ignore letter case for a Windows game, or when the game's own file asks for it. Beyond that, the Linux loader should judge links, the overwrite folder and refused game folders exactly as the Windows loader and the Load Order window do.

Today the Linux loader builds its plan on its own. `plan_mods` reads the global and pack sets, prints their problems and prunes them with a local `keep_entries_inside_set`. That function drops links that lead outside the set's folder, and folder links that overlap a plain folder entry. It then calls `play_plan` and `plan_layers`. `warn_mods_matching_nothing` compares each folder mod's top-level folders with the game's, always case-sensitively. `check_request` runs the shared argument checks itself and then calls `check_target` with the real HOME and data folders. `run_loader` opens the log and parses argv. Nothing in this path knows that a Windows game sees its folder without regard to letter case.

The shared model code now offers `plan_for_play`. It returns the set problems and the left-out links as lines, and it puts the overwrite folder on top as an entry marked `overwrite`. I want the Linux loader to use it and delete `keep_entries_inside_set`. Keeping a second copy of the link rules would let the two loaders and the Load Order window drift apart. Passing `folders.upper` as the overwrite folder matches the header, which says the Linux overlay uses it as its upper folder, not as a lower layer. I still need to check that `plan_layers` skips that entry and does not also stack it as a lower layer. In the same spirit, the game-folder check becomes a call to the shared `refused_game_folder`, given the real home and data folders with case folding off. The argv parsing and log opening move out, so this file only provides `run_checked_loader` on an already-checked request. The Windows loader gets the same entry point.

For letter case, I would rather not make the overlay case-insensitive. A Linux overlay has no such mode. Instead, before counting layers against `max_overlay_layers`, I ask `play_ignores_letter_case` (given the game, the exe, the target and the entries) whether this Play folds case. If it does, `respell_layers` rewrites the plan so that mod trees match the game's spelling. If respelling fails, `plan_mods` returns `loader_exit_system`. The layer count is checked first and is not raised by respelling, as long as `respell_layers` only swaps layers and does not add any. That is worth confirming.

The respelled trees live in the staging folder, under `respelled_folder_name`. They are worth keeping between Plays, so `stage_file_entries` can no longer `remove_all` the whole stage root. Instead it walks the root's children, skips the respelled folder and removes everything else, stopping at the first child it cannot remove with a line that names the staging folder. If the stage root does not exist yet, there is simply nothing to empty.

`warn_mods_matching_nothing` has two things to fix. It skipped every layer inside the stage root because those were staged file entries. A respelled tree also lives there but is a folder mod, so layers within the respelled folder must still be checked. It also has to pass `fold_case` through to `mod_matches_nothing`, so that "Data" against "data" does not count as matching nothing when case is folded.

A test should pin down several things. A second staging run keeps the respelled folder and clears every other child. With case folding on, a mod whose top folder differs from the game's only in letter case raises no warning, and without folding it still does. A respelled layer inside the stage root is still checked as a folder mod. Finally, links leaving their set are left out with the same lines on both loaders, and a game folder equal to HOME or inside the data folder is refused with `loader_exit_refused`.